Several test sources no longer match the project's formatting style. Some calls are wrapped at a narrower width than the style uses, and some single-statement loops keep their body on the same line. Because the code drifts from what the formatter would produce, running the formatter over the tree churns these files, and any formatting check probably flags them. I want the test code, including the check-tool tests run against knotd and the fake DNS server and the logging tests, to match the formatter's output exactly, with no change in behaviour.

The knotd-backed check tests wrap several calls earlier than the style needs. These include the insertion of the "-n"/"-p" arguments in the process-run helper, and the `check({...})` argument lists in the subdomain and unaligned-SPF cases. The `while` loop that builds the 1400-byte DMARC text keeps its body on the same line. The sibling tests have the same kinds of drift: the DNS-server run helper, the `lines` concatenation, `query_names`, and the syslog case table in the logging tests. These lines were probably written by hand and never passed through the formatter. My fix is simply to run the project's formatter over these files and accept its layout. I could fence these regions off from formatting, but that hides the drift instead of removing it, and the code has nothing in it that needs hand layout.

The edge to watch is the adjacent string literals in the control-byte logging test. The escapes `\x7F` and `\x01\x1F` are followed by plain letters. Hex escapes are greedy, so those literals have to stay as separate tokens. Otherwise the `d` and `e` would be swallowed into the escape. The formatter only moves them onto separate lines, so the bytes and the explicit length of 11 stay the same. Everything else is whitespace and line breaks.

The same pass needs to cover the other test files that show the same drift, so that the tree comes out consistent in one go. For verification, the whole test suite should still pass unchanged, because no token's meaning changes. Rerunning the formatter afterwards should produce no further edits, which confirms that the files now match the style.